Double-clicking an element on the screen canvas does nothing today. To change an element's properties, the user has to find that element through some other route. A double click on an element should open its property dialog. Any edit made there should be a single undoable step, and the element should stay selected afterwards. Double clicks on empty space, or while a placement tool is armed, should not open anything.

Right now the canvas widget handles press, move and release but has no double-click handler, so a double click is just two presses. I'll give the canvas a mouseDoubleClickEvent. It ignores the event unless the left button is used, a screen is open and no tool is armed, because with a tool armed the click places an element. When those hold, it hit-tests with ElementAt at the panel point, finds the hit element's position in the screen's element list, and emits a signal carrying that index. I'm sending the index rather than a pointer because the list is held in smart pointers that an edit may replace. The main window already opens several dialogs, so the dialog logic belongs there. The new EditElementAt slot calls dialogs::EditElementPropertiesUndoable with the document, the context, the editor's undo stack, the screen number and the index. In the callback it reselects that index and calls Changed(false), which keeps the selection consistent after the edit. If no screen is open, the slot returns early.

MainWindow needs the include and the private declaration, and the canvas header needs the signal and the override. A test should place two elements and double-click inside the second one, which should emit index 1. It should then double-click empty space, which should emit nothing, and double-click with a register tool armed, which should also emit nothing.